The metadata reader and the downloader each carry their own copy of the logic that turns a resolved yt-dlp path into something runnable. Each copy looks up a bare name on the login PATH and checks for an absolute executable file. The copies should be merged so both always accept and reject the same paths, with no change to behaviour or to the error messages users see.

Today MetadataReader::onBin and Downloader::onBinResolved each trim the path and, when it has no slash, call findExecutable with their environment, falling back to the name itself. Each then rejects anything that is not an absolute path to an executable file. The copies have already drifted a little. The reader checks for emptiness, while the downloader gets its emptiness guard for free because an empty string is not absolute. The downloader also builds its error text from the resolved string. I will move this logic into ToolPath next to resolveBin, as a static runnableBin that takes a path and a QProcessEnvironment and returns an optional. Only ToolPath then needs executablesearch.h and QDir, and the header needs QProcessEnvironment.

I keep the "yt-dlp not found at %1" message by using the trimmed input, since on failure there is no resolved value to show. The downloader still stores the raw path in m_bin. A test should pin down that an empty or whitespace-only path gives nullopt, that a bare name found on the environment's PATH becomes its absolute path, that a bare name not on PATH gives nullopt, and that a non-executable absolute file is rejected.